The location-name filter is spelled differently depending on the command: most commands take --name, but `selection new` takes --location, because its --name sets the selection's title. Users have to remember which word each command uses. Every command that picks locations should use --name for the location name pattern, so the filter words are the same everywhere.

Today addFilterOptions takes a nameOption string and registers the name pattern under that flag. It also copies the flag into Filters::nameOption so that describe() can print whatever word the command used. The commands nearest, find, export and map all pass "--name". The selection command probably passes "--location", because its own --name already holds the selection's title. That is the only reason the parameter exists. If I rename the selection's title option to --title, nothing needs the indirection any more. I can drop the parameter and the nameOption member, hard-code "--name" in addFilterOptions and in describe(), and update the header comment.

The other callers then lose an argument. `selection new` also needs reworking. Its title becomes --title, with a titleGiven flag, and defaults to the file name's stem. A title holding a line break has to be rejected. A test should check that `selection new` accepts --name as a location pattern and --title as the title. It should also check that describe() prints --name.